Bulk master-data imports through `put` skip the checks the goods, trading-unit and employee input dialogs apply. A row with an empty name or a duplicate goods name is written anyway, and IMCODE stays empty. Scripted imports should refuse the same rows the dialogs refuse, name the offending row, and fill IMCODE from the name when it is missing.

Today PutMasterRows validates rows only lightly. It rejects unknown columns, it normalizes values by column kind, and when the key is missing it throws a generic "<key>不能为空。". Inside the transaction it looks up whether the key exists and then inserts or updates, stamping OPERMAN and LASTDATE, with none of the dialogs' business rules. I'd rather reuse the dialogs' own checks (GoodsService, TradingUnitService and EmployeeService checkRow) than copy the rules, so imports and dialogs cannot drift apart. The checks run per row inside the same transaction, after the existence lookup, so they know whether the row is an insert or an update, and can see rows written earlier in the same file. That is how a duplicate name between two new rows gets caught. Any failure rolls back the whole file. The error is prefixed with the row's key so the user can find the row. Warehouses get no dialog check here.

Edge cases: a key-less row should get the dialog's own wording per table. Boolean state columns should accept the combo words (启用/停用, 在职/离职) as well as 1/0/true/false, map empty to null, and reject anything else. The header comment needs updating. Tests should cover a blank name on both a new and an existing row, a bad price, a bad state word, a missing key, duplicate names within one file, and IMCODE being computed.